MDX index files we write still differ from the ones dBASE produces in several header and tag-table bytes. dBASE checks some of these, so our files may be rejected or treated as damaged even though the key pages are correct. The field bit in each tag's key format also depends on whether the expression is a plain field name, while dBASE sets it on every tag. I want the file header, tag table entries and tag headers to match a dBASE-made file byte for byte where we know the meaning, so our indexes open cleanly in dBASE and tools that follow it.

The layout constants currently cover the header up to the tags-in-use count at 28 and then jump to the page count at 32. So the writer leaves bytes 30 and 31 zero, where dBASE keeps the next tag number and a fixed mark of 0x1b. Each tag table entry stops at the back thread at 18 and leaves byte 19 empty, where dBASE puts 0x02. The tag header knows the root, page count, key format and type, lengths, unique flag and expression, but has no names for the mark at 11, the serial number at 20, the has-keys word at 246, the first and last leaf at 248 and 252, the date at 257, or the field key area at 480. I'm naming all of these here so the writer doesn't scatter magic numbers.

There is also the tree of tag names. The 32 bytes just before the tag table at 544 act as an anchor entry, and its greater-than thread, at 512 + 17 (the same offset as kEntryRightThreadAt), names the first tag. The writer should set it to 1 only when there is at least one tag and leave it zero otherwise. Next tag is the tag count stored in one byte, which fits because there are at most 48 slots. I'm also fixing the comment on the key format bits to say dBASE sets the field bit on every tag. The writer then sets kFormatField unconditionally instead of asking isFieldName, and it stores the tag's own page span, root page minus header page, rather than the file's page total.

A test should build a small file and check the raw bytes: header offsets 30 and 31, the anchor byte, byte 19 of each entry, the field bit for an expression tag, and the per-tag page count. It should also cover an index with no tags, where the anchor stays zero. The uses of the remaining tag-header constants in the writer still need a look.